Copying a file into place cannot replace anything today. It refuses when the destination already exists, and when a copy fails halfway it deletes what is at the destination. Callers such as installing the add-in manifest or writing the autostart entry need to put a fresh copy where an older file, or a link, already sits. A copy that fails because the disk is full or the folder has turned read-only should leave what is installed exactly as it was, with no stray partial file. Where the destination is a link, the link itself should be replaced and its target left untouched.

At present `copyFile` calls `fs::copy_file` with default options, so an existing destination is an error. On any failure other than `EEXIST` it removes the destination, so it only works for a path that must not exist yet. Callers that want to update an installed file cannot use it. The obvious tweak is to pass overwrite options to `fs::copy_file`, but that writes in place. A failure halfway then leaves a truncated destination, and a link at the destination gets written through to its target instead of being replaced.

Instead I'll write the copy beside the destination and rename it over. I open the source read-only, make a unique temporary with `mkostemp` from the destination's name plus `.XXXXXX`, and copy the bytes. A small `copyBytes` loop handles `EINTR` and partial writes and returns the first errno. Then I give the copy the source's permission bits (masked to 0777) via `fstat`/`fchmod`. I check `close` on the output, because a full disk can report its error there. Last comes `rename` onto the destination. The temporary lives in the destination's folder, so the rename stays on one filesystem and replaces whatever entry is there, link included, without touching what a link pointed to. On any failure I unlink the temporary and report the first errno, with the same "Couldn’t copy" wording as before.

Edge cases: a read-only folder makes `mkostemp` fail before anything is written. Running out of space fails in `write` or `close`, and the temporary goes away. If the destination is a folder, `rename` fails and the folder stays. The source descriptor is closed on every path.

The function's contract changes, so I rename it `replaceFile` and rewrite the header comment. Every caller of `copyFile` needs a look to confirm that replacing is what it wants. Tests should check three things. A link at the destination is replaced by a regular file while its target's content stays the same. A folder without write permission, or one hitting a file-size limit, keeps the installed file unchanged. No `.XXXXXX` leftovers remain after a failure.